The sweep map keeps the whole path of every re-run it draws as a list of points, then hands all those lists over at the end to be drawn. That holds many points in memory for no reason, and it runs a second path-recording scheme beside the observer hooks that car runs already report through. The map should draw each path as its run goes, in the outcome's colour and clipped to the course. The faded course, the outcome squares, the legend counts and the "too large" error must stay as they are.

Today the map is one free function that takes the course, the starts, their outcomes, a vector of paths, each an outcome plus a vector of coordinate pairs, and the cell size. It fades the course into a new bitmap. If the course has pixels, it sets up a PathPicture and replays each stored path with MoveTo and LineTo, then adds the squares and the legend. The sweep command builds those point lists by re-running up to kMapPaths failing starts and copying every position. The points only exist to be replayed into a PathPicture, and the runs already report through RunObserver with Placed and Ticked. So the cleaner way is to let the picture watch the re-run directly, rather than collect points in a second way.

I'm turning the map into an object with three steps. The constructor fades the course and, for a course with pixels, holds a PathPicture over it. Path(outcome) sets that picture's colour and returns it as the observer for the next run. Finish(starts, outcomes, cell) builds the final bitmap, with the size check and the legend. A course with zero width or height has no picture, so Path returns a NoPath observer that ignores both calls. That keeps callers free of special cases. One colour is shared, so paths have to be drawn one run at a time, which is how the sweep re-runs them anyway. I'm also making kOutcomeCount a std::size_t so the loops over counts and labels lose their casts. The sweep command's summary loop changes to match, and the command now counts drawn paths with a plain number.

A test should check several things. Every failing path up to the limit appears in its outcome's colour. An empty course still produces a map with the legend. The counts in the legend are unchanged. An oversized course still raises the same "too large for a map" message from Finish.